The decision about whether plane blocks stay on the heap under the address sanitizer is made twice. The allocator source and a test each carry their own copy of the same preprocessor checks, and the copies can drift apart. If they do, the test might expect mapped blocks while the allocator hands out heap blocks, or the reverse. The choice should be made in one place that both the allocator and its tests read.

At present the allocator source defines LV_PLANES_ON_HEAP when __SANITIZE_ADDRESS__ is set or when __has_feature(address_sanitizer) holds. takePlaneBlock and givePlaneBlock then use #ifndef to compile out the mapped path, which handles blocks of at least kMappedFrom bytes. A test file repeats the same detection to build its own kOnHeap constant. I want to move the detection into the header that declares takePlaneBlock and givePlaneBlock, as an inline constexpr bool kPlaneBlocksOnHeap, and have both users read it. I'm choosing a constexpr bool over a macro exported from the header because it is namespaced and typed. The test can also use it directly in ordinary conditions. The nested #if has to produce a definite false in every remaining branch, including compilers without __has_feature, so the constant always exists.

In the allocator, the #ifndef blocks become a plain condition, !kPlaneBlocksOnHeap && bytes >= kMappedFrom. Because the constant is known at compile time, the mapped branch is still dead under the sanitizer. The difference is that it is now always compiled, so it must build cleanly in sanitizer builds too. The test's kOnHeap simply takes lv::kPlaneBlocksOnHeap, and its expectations about faults and mapping should keep meaning the same thing under both configurations. Other places that may have used LV_PLANES_ON_HEAP still need checking.